When one of the program's text files can't be read, the error message depends on matching the wording of the reader's message. That means a reworded message would quietly turn a "too large" failure into a generic one. The "too large" case should be told apart by something dependable, not by text.

Today ReadTextLines passes a plain string to ReadRegularFile. When the read fails, it checks whether that string starts with "is larger" to decide between the "the file is too large to be one of the program's files" message and "it " followed by the reader's own words. This ties the caller to the exact phrasing inside ReadRegularFile. If anyone edits that sentence, the too-large branch stops firing and nothing flags it. I'd rather have the reader report a structured problem: a fault kind plus its human-readable words. The caller then tests problem.fault == FileFault::TooLarge and, for any other fault, prepends "it " to problem.words. Adding another prefix check or a shared string constant would just keep the same fragile coupling.

ReadRegularFile's signature changes, so I still need to look at its other callers and update them to the new problem argument. I also need to confirm that every failure path in the reader sets both the fault and the words. A test should give ReadTextLines a file above LargestFile and expect the too-large message. It should also try a missing path and expect "it " followed by the reader's words.